The test helpers that wrap the file system are out of step with it. The file system now offers a rename that replaces the target, and open files can have their permissions set. The forwarding file system doesn't pass the replacing rename through. There is also no ready-made file that forwards every call to another file, so each faulty or crashing test double writes out every method again. Tests need both to keep working as the interface grows.

Today the forwarding file system hands every FileSystem call to `inner_` except RenameReplacing. A test deriving from it would either fail to compile or fall through to some default, and its renames would never reach the native files. On the file side there is nothing to derive from. FaultyFile implements every ExclusiveFile method itself and keeps its own `inner_`, so every new method, such as SetPermissions, must be added to each wrapper by hand. I'll add a ForwardingFile next to ForwardingFiles. It takes ownership of a `std::unique_ptr<platform::ExclusiveFile>` and forwards Size, ReadFromStart, WriteAt, Truncate, Flush, Stamp and SetPermissions. It keeps `inner_` protected so subclasses can wrap calls while still reaching the real file. That needs `<memory>` and `<utility>` for the pointer and `std::move`.

I'm choosing a base class over a template or macro because ForwardingFiles already sets that pattern, and tests then override only what they change. FaultyFile should derive from it and drop its own `inner_`. FaultyFiles should derive from ForwardingFiles, which lets it lose its own IsExactName and NamesAreUtf8. The crashing file system still implements the interface directly, so it needs RenameReplacing and SetPermissions added by hand. A test should check that a page journal rolled back through RenameReplacing works through these wrappers, including under the disk-full fault mode.